The game never fills the world around the player with ambient pedestrians and traffic. The population step should keep peds and cars near the focus at the counts the zone's densities call for. It should also free up vehicles when room is needed and be able to place locked parked cars. Without this, streets stay empty.

Today the Game class declares updatePopulation but has no finer pieces behind it. The local area's update just marks every tick idle, so no spawn links exist and nothing gets created. The local area is about to gain real pavement and road link lists plus createPosition, and Traffic is gaining carCap and densityMultiplier. So Game needs declarations that use them. I'm splitting the step into updateWanted, which runs first and marks the vehicles seen this tick, and updatePopulationAtFocus, which computes ped and traffic budgets from zone densities, runs the creation schedules, and creates at most one ped or car per call. Counting gets its own helpers: pedPopulation, carPopulation, and carPopulationByType filling counts[20] by driver population type. forceFreeVehicle removes one ambient vehicle when space is needed. spawnGenerated wraps spawnCar and marks the car locked and ambient.

The population centre is the focus override point if one is set, otherwise the walking body, and never the vehicle. Counts cover an 80-unit box and only loaded sectors. I'm keeping these as small members instead of folding everything into updatePopulation, so each piece can be tested on its own. Tests should pin down that the counts ignore unloaded sectors and the vehicle position, that at most one entity is created per step, that forceFreeVehicle returns false when there is no ambient candidate, and that cars from spawnGenerated are locked.